When calls change at another desk on a database server, the main call list catches up by reading every call again on a worker thread and swapping the whole list in. Even if only one or two calls were edited, the whole list is read, which is slow on large lists. It is also heavier than needed alongside the window's own edits. When the other desk's change names the calls it touched and there are not too many of them, only those rows should update. The sort, the find filter, the selection and the scroll should stay as they are. Changes that are very large, or that do not say which calls they touched, should still reload the full list.

Today `changedElsewhere()` only records that something changed and the window's `loadCount()` at that moment, then calls `step()`. If no reading is running, and the window has not rebuilt its list since the change was seen, `step()` calls `startReading()`. That reads every call into a fresh `CallListModel` on the worker thread. The result is applied later, unless a rebuild of the window's own has come in between or the person is busy. The watcher already knows more than "something changed", so I will take its changes (an everything flag plus the ids) and gather them while a change is pending. I will probably need to check that `ChangeWatch` offers `takeChanges()` in that form. A new pending period clears what was gathered. Later notices add to the ids, and any notice with the everything flag sets the flag for the whole period.

In `step()`, a rebuild of the window's own since the change was seen still settles it, and nothing is done. Otherwise, if only named calls changed and there are no more than `kMostInPlace` of them, I call the window's `RefreshCalls(ids)` directly on the window's thread under an `ErrorTrap`. A few rows cost little there, and that function already keeps the sort, filter, selection and scroll. It falls back to a full read itself for a filling list or a file written by another program. If the person is busy, the timer retries, as it does for applying a finished read. Above the limit, or with the everything flag set, I keep the worker-thread reading, because refreshing thousands of rows one by one on the UI thread would stall it. I count the in-place update in `m_rebuilds` so the existing counter still reports each time the list followed a change.

The subtle case is a finished read when the window has run a partial refresh meanwhile. Comparing only `loadCount()` would miss that. So the read records `changeCount()` (rebuilds plus refreshes) and, separately, `loadCount()`. If `changeCount()` moved, the read is dropped. If `loadCount()` also moved, a full rebuild listed everything and nothing more is needed. If only a refresh happened, that refresh may not cover what this reading was for, so I mark everything as pending again and read anew.

The header needs the new members, `m_pendingEverything`, `m_pendingIds` and `m_readFullLoads`, plus `markPending`. Tests should cover these points:
- A change naming a few ids updates the rows without raising `loadCount()`.
- Ids above the limit, or an everything change, still start a full reading.
- A busy person postpones the update.
- A partial refresh during a reading leads to a fresh full read, not a stale apply.